When Discseek is stopped with Ctrl+C, SIGTERM or a hangup, the process dies at once and leaves its socket file on disk. A stale socket can confuse the next start, which checks for a running copy. A signal should end Discseek normally, with the socket removed just as it is on any other exit.

At present main sets up the app and window and, once the startup checks report no problem, enters app->exec(). No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process. None of the normal teardown runs, and that teardown is probably where the socket gets removed. DiscseekWindow::unload seems to be the path an ordinary end takes, so the signal should lead there. Calling it from a signal handler directly is not possible, because very little is allowed inside a handler. I'll use the self-pipe approach: a socketpair with SOCK_CLOEXEC, a handler that only write()s one byte, and a QSocketNotifier on the read end that calls unload on the event loop. If socketpair fails, the handlers are not installed and the old behaviour remains.

The notifier is created after the problem check, so an early return does not touch the handlers. The test should start Discseek, terminate() it, and then expect a NormalExit and no socket file at socketPath().